Every call on a session from the IVI-C layer goes through one process-wide lock on the session table, and the driver lookup in the COM bridge also takes the session's own lock just to read the stored pointer. Programs that drive several instruments from separate threads therefore end up running one call at a time. Calls on different sessions should run side by side. A lookup should still wait while another thread holds a session's lock, but the holder itself must not wait. Sessions also need somewhere to keep per-session state that is fixed when the session is created.

Today `Find` takes `SessionTable::mutex`, a plain `std::mutex`, on every call, so every thread working on every session contends for one lock. `OpenSessionCount` does the same. The `Session` fields `disposed`, `holds` and `data` are plain values guarded by the session's mutex. The only way to read the data pointer is `IviSession_GetDataPtr`, which takes that mutex, and the COM bridge's `IviCGetDriver` wraps it in a full `CIviCSessionLock` so that it waits for a thread holding the session lock. That means taking and giving back the lock on each call even when nobody else holds it.

I first make the table's mutex a `std::shared_mutex`. Lookups take a `shared_lock`, while creation keeps its exclusive `lock_guard`. That still leaves a shared cache line that every call writes. So I also give `Find` a `thread_local` record of the handle and session this thread found last. The session is held as a `weak_ptr`, so the cache never keeps a disposed session alive past its last call. The shortcut holds because no two open sessions share a handle: if the cached session is still alive and `disposed` is false, it is the open session for that handle. If it is disposed, expired or a different handle, the code falls back to the table. Because the check reads `disposed` without the mutex, that field becomes `std::atomic<bool>`.

Next I add a lookup that waits only when it has to. If `holds` is 0 and the session is not disposed, the data can be read with acquire loads and no mutex, which makes `holds` and `data` atomics too. Otherwise the lookup takes the mutex and waits on `lockFreed` until the session is disposed, `holds` reaches 0, or `owner` is the calling thread. After the wait, a disposed session yields the invalid-handle status. A lock taken just after the fast check is not a problem, because the lookup was simply ordered before it. I also add an `attachment` `shared_ptr` that is set before the handle is handed out and never changed, so it can be read with no lock. There is a plain getter and a waiting variant that returns the data and the attachment together. `IviSession_New` becomes `IviSession_NewWithAttachment` with no attachment, and the COM bridge's session creation passes its per-session inputs.

I considered making `CIviCSessionLock` cheaper instead. It would still write the session's state on every call, and the bridge only needs to wait for a foreign holder, not to hold the lock itself. I considered a lock-free table too, which is far more machinery than the per-thread cache needs.

Elsewhere in this file, `Lock`, `Unlock`, `SetDataPtr` and `Dispose` must keep changing these fields under the session mutex, now through the atomics. I still need to check that `Dispose` sets `disposed` and notifies `lockFreed` while holding the mutex, so waiters wake and the cache sees the disposal. In the bridge, `IviCGetDriver` drops its `CIviCSessionLock` and uses the waiting lookup.

Tests should pin down four things. A lookup returns at once for the thread that holds the lock. It blocks for another thread until the holder unlocks, and then holds nothing itself, so a third thread can lock immediately. A thread that looked the session up while it was free, and so has it cached, still waits once someone else locks it, for both waiting lookups. And a handle this thread used just before disposing it is refused afterwards by every function, including the new ones.